When a drive parameter file is sent to an OrbiDyn node, the entries are read from the program store as it was at look-up, for the whole send. If the program store is being changed during the send, the node can get stale or broken entries. If the store is busy at look-up, the load is dropped as though the file were missing. The send should wait for a busy store and carry on with the same frames. It should keep to the file named at look-up even if the axis's name field changes partway through. The LinMot family should behave the same way.

Right now orbiDyn_LadeAntriebsDatei copies acAntriebsDateiName and asks AntriebsDateiSuchen for a pointer into the store and an entry count. It puts these in k.pSDOListe and k.lSDOListenAnzahl. Datei then decodes entry i straight from that memory with SdoListenEintragLesen. It treats a null base or an index past the count as an empty entry, which ends the file. The problem is that the pointer is held over many control cycles. Nothing stops the program store from being rewritten during that time, so later entries may come from changed or freed memory. The look-up also has only two outcomes, so a busy store looks the same as a missing file and bKVLLadeAntriebsDatei gets cleared.

I will stop holding a pointer into the store. The name taken at look-up is kept per node. Each entry is fetched by that name and index at the moment it is needed, through AntriebsDateiEintrag. The look-up itself goes through AntriebsDateiOeffnen. It reports an entry, busy, or failure, and orbiDyn_LadeAntriebsDatei maps these to 0, 2 and 1. Annahme then separates the cases. On 0 it starts OD_ANTRIEBSDATEI as before. On 1 it clears the flag. On 2 it leaves the flag set so the next cycle tries again. In Datei a busy read returns at once in sub-step 0, before anything is sent, so the entry is read again on the next call. Copying the whole file at look-up would also avoid a dangling pointer. Reading by name is simpler, though, and keeps to the store's own view of when it is being changed.

The end of the file is still an entry with wIndex 0. The old bound against lSDOListenAnzahl goes away. An index past the end probably leaves the zeroed entry alone, which ends the file, but the store side needs a look to confirm that. The registered look-up changes shape: it becomes a per-entry read with status codes instead of a pointer and a count. So the LinMot ListeSchritt and Annahme code and both test look-ups have to follow. For LinMot, only sub-steps 0 and 2 re-read the entry.

The test should send the same two-entry file twice. The first time the store is free. The second time the store answers every other read as busy. Both runs must give exactly two downloads, 0x3341 with 1234 and 0x3343 with 5678. Renaming the axis's file after the first download must not switch files, and the node must end back in OD_INITIALISIERT with the flag cleared.